Points that are finite but lie very far along the segment direction make the AVX2 stretch loop give up and hand the rest of the run to the scalar loop, even though their distance from the line is tiny. The vector path should keep handling such points and still produce exactly the same path as the scalar loop.

In stretch_avx2, each block folds two things into `bad`: `dot[h] - dot[h]` and `dist[h] - dist[h]`. If any lane is not exactly zero, the loop breaks and the scalar loop takes over. The comment assumes a non-finite dot product means a non-finite point, but that is backwards. A finite point 1e300 along a direction of length 1e150 overflows its dot product to ±inf while its cross product, and so its distance, stays finite. So finite data leaves the fast path for no real reason.

The check that matters is the distance. A non-finite coordinate always makes `cross` non-finite: either inf survives, or inf·0 gives NaN. So I will test only `dist[h] - dist[h]`. An overflowing dot then flows into the extreme tracking, which is meant to behave as it does in the scalar loop. I still need to confirm this holds for ±inf and for a possible NaN from inf + -inf, given how `_mm256_max_pd` orders operands. The test should mix ±1e300 points along a 1e150 direction with one infinite point, then compare vector and scalar output bit for bit.